Municipality risk classes exist twice: the package code has its own three-level enum, class function, caption and contrast helpers next to the survey results' risk type. The panorama window needs glue to convert between them. I want one shared risk vocabulary so the two cannot drift apart.

Right now the package header declares `RiskLevel` with `riskOf`, `riskText`, `contrastRatio` and `textColourOn`. `riskText` only forwards to `results::riskCaption`. The panorama form keeps a `riskRgb` that maps `RiskLevel` onto `results::Risk` one case at a time, just to get a colour. Every use pays for that round trip, and the two enums could fall out of step. I'm moving the class, caption, colour and contrast into the shared results risk header. `Package::risk()` will then return `results::Risk` through a band function, and the package-local versions go away along with the panorama's translation layer. The panorama's hard-coded short names "Baixo", "Médio" and "Alto" come from the shared class data as well.

The subtle part is the thresholds. The index header's `riskClass(long double)` returns an optional and leaves values between 0.9 and 1 unclassified. `riskOf` is total: below 1 is low, from 1 up to below 4 is medium, and 4 or more is high. The package band must keep that total behaviour, so I won't reuse the optional one. The tests should check 0.95 as Low, and also 1, 3.99, 4 and 100, plus the "Médio Risco" caption. They should also check that black on white gives a ratio of 21 and that each class colour takes text at 4.5:1 or better. The callers in the tests and the panorama switch to the `results::` names.